Linear interpolation is written out by hand in many places across the game, including mapping the camera's relative coordinates into the relative rectangle. Some files even keep their own local helpers for it. Interpolation should go through one shared engine helper instead, so the formula stays consistent and each call site is easier to read.

Right now SolitaireCamera::relativeToWorld builds its screen point by hand. It takes relativeRect.left plus the width times u, and relativeRect.top plus the height times v, and then passes that point to screenToWorld. The same pattern of start plus (end minus start) times t is repeated elsewhere: the puzzle field mapping, the fly path fallback, the style blend helpers, the particle lerp and colour blends, and the story emitter. Some of those places keep their own anonymous-namespace copies. I want one Orvex::lerp declared in engine/core/Utils.h and used everywhere.

In this file I include that header and replace both components with lerp(left, right, u) and lerp(top, bottom, v). The argument order has to be start, end, t so the result doesn't change. Values of u or v outside 0 to 1 should still extrapolate, since the story overshoot code relies on t greater than 1 and a plain lerp formula allows it. A test should check that relativeToWorld at (0,0), (1,1) and (0.5,0.5) maps to the rect's corners and centre before screenToWorld is applied.